When the fuzz harness finds a mismatch between the library and the model, it aborts and leaves its per-process scratch file behind in /dev/shm or /tmp. Each failing run should clean up after itself, so these leftovers do not pile up on shared or memory-backed storage.

Today `Check` prints which part of the library differs from the model and calls `std::abort` at once. Abort runs no destructors and no exit handlers. Whatever file `ScratchFile()` names, which is tandel-fuzz-<uid>-<pid> on tmpfs when /dev/shm is writable and otherwise in /tmp, therefore stays behind. Its own comment already admits that aborted runs leave such files, since it keys the name on the user id. Every crash found while fuzzing adds one more, and on /dev/shm that takes up memory.

The simplest fix is to remove the file inside `Check`, just before aborting. Installing a signal handler or an atexit hook would not work, because atexit does not run on abort, and a handler is more machinery than this needs. `Check` now has to call `ScratchFile`, so it moves below that function. `std::remove` on a file that was never created just fails quietly, and that is fine. A test should force a mismatch and confirm that the path is gone after the abort.